The dynamics chart of a speed-controlled drive does not show the current limit Imax that the speed loop holds the current to, so nobody can see at a glance whether the current rides against its limit. The limit should be drawn beside the current. When the left axis already shows current, it goes there. Otherwise the current and its limit go on an axis of their own. All value axes should keep their zeros at one height. Positioning drives keep their present chart. Separately, a thyristor drive's static characteristic draws a false vertical line at zero current and can show points of negative current. It should start in the zone of intermittent current and run with the current only growing.

Today the dynamics chart carries torque or current, mechanism and motor speed, and, for a positioning drive, a position curve with its limit on an axis of its own outside the right one. A speed loop limits the current to Imax, but that limit appears nowhere. In drives whose left axis shows torque, such as the induction speed-control example, the current itself is not drawn at all. The statics chart takes the engine's points as they are. For every DC-like drive the engine gives the straight part's no-load speed first, at zero current. With a thyristor converter that speed is never reached, because the zone of intermittent current gives a no-load speed of its own. The stroke down from the higher speed shows up as a false vertical line, and any zone point with negative mean current is impossible for the converter.

For the limit I am adding two curve roles and a fourth axis kind, rather than pushing the current onto the right axis. The right axis belongs to speed, and overloading it would muddle the titles. Where the left axis already shows current, the limit curve sits on it and no extra curve is needed. Otherwise a limited-quantity curve and its axis appear, titled "Ток, А". Each of these separate axes scales on its own, so their zeros would drift apart. I will align them so the zero of every value axis stands at the same height. That alignment also has to cover the right axis and the limited axis, and every axis must reach a little beyond its data so Imax stays inside the frame.

In the window, the limit series has to move to whichever axis its curve names, detaching its old vertical axis first. The limited axis shows only when it has a title. Clearing has to cover the two new series, and the earlier-runs overlay now anchors on the loop-limit series. The window test's baseline series count grows from 5 to 7. For statics, a function that describes the characteristic as drawn drops the straight-part start point and the negative-current points, but only for a thyristor-fed DC-like drive.

The tests should check both speed examples. For each one the limit sits on the expected axis, starts at Imax, and lies below that axis's maximum. The limited curve exists exactly when the axis is Limited, and the zero heights of the right and limited axes match the left to 1e-12. The servo example must have no limit curve. For the thyristor example, current must start non-negative and never fall along the curve, and the left axis maximum must stay below 1.1 times the first speed.